Closing the probe link destroys the serial port object right away, although code may still hold a pointer to it afterwards. Closing should only close the port and keep the object alive until the next open or the link's destruction. The blocking cross-thread call also needs to be race-free.

Today close() posts through call() to the port thread, closes the port, then resets m_port and clears m_hasPort. Anything still holding the SerialPort pointer is probably left dangling. I am moving the reset out of close(). open() already replaces the port, and the destructor gets its own call() that closes, resets and clears m_hasPort before m_thread->finish(). A side effect is that hasPort() stays true after close(), so its callers still need a look. I am documenting the new lifetime in the header.

While here, I am fixing call(). The worker sets done under the lock but calls notify_one() after releasing it. The caller can see done, return, and destroy the mutex and condition variable before the notify runs. Notifying while still holding the lock closes that window. A test should close the link and then check that the port object is still valid. A second test should make many back-to-back call()s.